The fuzzer assumes `--check` and `--in-place` repairs give the same output. That no longer holds: in place, a file is left as it was when nothing is mended or a line is refused. The fuzzer should check each mode against its own line-by-line reference.

Today the fuzzer runs the `fix` loop once and compares it with `rewrite_by_line(file, true)`. It also demands that the `check` run equals it, and that the text before the counts equals the input when all three counts are zero. `run_loop` now hands the `fix` kind a `start_in_place` callback and no output stream. For the `fix` kind, it returns the input with the counts after it whenever `mended` is 0 or `refused` is nonzero. So `check` and `fix` can legitimately differ, for example when a line is refused. The equality between them has to go.

I will run `check` once into `checked`. I will compare `checked` with `rewrite_by_line(file, loop_kind::check)` and `repaired` with `rewrite_by_line(file, loop_kind::fix)`. `rewrite_by_line` now takes a `loop_kind`, and its `fix` branch probably models the as-it-was rule; that still needs a look. The zero-counts condition moves to `checked` and compares it with `with_counts(file, 0, 0, 0)`. The round trip on `fixed` stays guarded by `refused == 0`. This matters because in place, a refused line means `fixed` is just the original file.